When a conversion fails part way (the disk fills, a file size limit is hit, or the source gives a read error), the output file is left cut short. Whatever it held before is gone and a half-written include file remains. Some other tool may then pick that file up. A failed run should leave an existing output exactly as it was, should not create an output that did not exist, and should leave no stray file behind. Output written to a descriptor path such as /dev/fd/3 cannot be kept aside, so it may still end cut.

Today the failure tests pin down the cut output as the expected result. The size-limit test sets `ulimit -f` to 1200 blocks of 512 bytes, ignores XFSZ, and expects status 1, no printed text, and an output of exactly `LIMIT_BLOCKS * 512` bytes with no `_blob` closing text. The `/proc/self/mem` read-error test expects the output to end with the header, either `mem:\r\n` or `unsigned char mem[ ] = {\r\n`. So the tool writes straight into the named output, and a failure leaves whatever reached the file. That is what I want to stop.

The tool should write to a scratch file beside the output and put it in place only once everything is written and closed. On a failure it should remove the scratch file, so the old output is never touched. A target that is not a regular file, like a descriptor the shell opened, cannot be renamed over. Such outputs still have to be written in place, so the cut behaviour survives there, and it is worth keeping a test for it. I considered writing to a memory buffer and dumping it at the end, but a scratch file keeps memory flat for large inputs. The streaming output code probably already works chunk by chunk. That two runs of the suite may share a machine is also why its own tests want a fresh folder each instead of a shared temp name.

For the tests, the size-limit test becomes two cases per flavour (`out.inc` and `out.h`): with an old output holding `UNTOUCHED`, and with none. Under the limit it is the scratch file that hits the wall. Afterwards the old output must read back unchanged, and the folder must hold only `data.bin` and the output. Without an old output only `data.bin` may remain. Comparing the full set of names, hidden ones included, catches a leftover dot-file. I need a small helper for that, `names_in`, in the shared test support. Between cases I remove the output so the next one starts clean.

The old cut-output checks move to a new in-place test. It passes `/dev/fd/3` with `exec 3>cut.inc;` in the shell prefix and expects the same size and no `_blob`. That only works on Linux with our own build. Under Wine through `QUARLEX_TOOL` the descriptor name means nothing, so I skip it there. That needs a `testing_another_executable` predicate, which `tool_command` can reuse. `LIMIT_BLOCKS` moves to file scope since two tests share it.

The read-error test likewise seeds `UNTOUCHED` and expects it back, with exactly one name in the folder. Then it runs once more in place through descriptor 3 and expects `cut.inc` to end with the assembly header `mem:\r\n`. That shows a descriptor output still stops right after the header.

The terminal test checks that lines converted before an EIO are kept. With a regular output those lines would now vanish, so it has to go through `/dev/fd/3` into `out.inc`. That switches the expected text to the Assembly flavour, cut before `_tty = `, which I take to be where the assembly closing text begins; that still needs a check against the include writer. The full-device test for every size should probably still pass, but I'll look at whether it checks for leftovers.